The names of map edit kinds (Brush, Line, Rectangle, Filled Rectangle, Flood Fill, Paste, Cut, Move Selection) are fixed English strings. Translators cannot reach them, so a localized build still shows these labels in English wherever they appear, most likely in undo history entries. They should be translatable like the rest of the interface, so the editor reads consistently in other languages.

Right now mapEditName switches over MapEditKind and returns a QStringLiteral for each case. lupdate never extracts those literals, so there is nothing for a translator to fill in. mapEditName is a free function in no QObject class, which means tr() is not available. I'll route each string through QCoreApplication::translate with a fixed context. "MapEditKind" is a good context because it names the enum and keeps these entries separate from the tool names. The tool names also include Brush, Line and so on, but they sit under "MapToolIds". That separation lets a language render an edit action differently from a tool label if it needs to. The same approach fits the other plain-function strings in the project, such as the display errors, the CLI messages and the dialogue save reason. Translation happens at call time, so a string comes out in whatever translator is installed when it is called. The empty fallback after the switch stays as it is.

QCoreApplication has to be included. The .ts files will probably need regenerating so that the new context appears. A test should check that with no translator installed, each kind still returns its exact current English text.